The ColumnPrinter tests cover one behaviour in two separate tests: placing text at columns and starting a new line. One test handles lines that have gone past a column. The other handles line breaks inside text, each on its own fresh printer. Neither test shows both cases running in sequence on the same page. I want one test that proves they work together on a shared page.

Right now one test prints "abc" at column 5, goes on with a few items, and checks the page it gets. A separate test starts from a new TextPages and ColumnPrinter. It prints text that holds "\r\n", "\n" and "\r" at column 3. It also prints "ü" to check that columns count characters and not bytes. Both tests check the same rule: text lands at a column, and a new line starts when the line is already past that column or when the text holds a line break. Split into two, neither shows that a line break coming after earlier output still gives the right column. Neither shows that a line which has wrapped still gives the right column when line breaks follow.

I'll merge them into one test and rename it to cover both causes of a new line. The second part's prints keep going on the same printer straight after "gh". The one expectation then lists every line in order on one page: the first five, then "  one", "two", "three", "four!", "", " üx". The key point to pin down: printing at column 3 after "gh" starts a new line, because "h" was printed without LineEnd::Stay. The ü-width check has to hold too.